Importing contacts is rigid and its messages say too little. A CSV is matched only by fixed header names, so other columns (including the second company name) are dropped without a word, and vCard files cannot be read. The user has to confirm twice, and neither question says how many contacts will be deleted or added. A refusal does not say why. The final report lumps all skipped rows together in no useful order. Users need to choose which CSV column goes where, with that choice remembered per layout, to import vCard files, and to get one clear question and a clear report.

Today `runImport` checks `countContacts` first. If contacts already exist and ADD numbering is off, it asks "データがあります削除して宜しいですか？". It then rejects a zero start value under ADD with a bare "インポート出来ません！！" and asks a second, source-specific question stored in `ImportSource::question`. A CSV goes straight into `CsvContactReader`, which maps headers through a fixed table of names. That table has no place for Com2, and anything it doesn't recognise just disappears. The report at the end is "読込みました！" followed by up to 20 problem lines: the reader's problems first, then the numbering's. So the lines are not in file order. An import that wrote nothing and hit no problems shows no message at all.

I want the columns settled before any question is asked or anything is written. For a CSV, I open the reader and take its guessed `ImportColumns`. If a stored choice exists in the settings file under "Import" for that layout's `settingKey`, I restore it. I read the first five records as a preview, show the column dialog, and write the answer back. The reader has already consumed those preview rows, so I open a fresh reader with `setColumns` rather than trying to rewind. The dialog call goes through `chooseColumns`, which a test can replace with a hook (`setColumnChooser`), so tests never have to drive a modal dialog. If the chosen columns read nothing, I warn and list the unread headings instead of importing empty rows. I set `fileHasCodes` only when the Code column is read.

For vCard, I peek at the start of the file and let `VCardReader::looksLikeVCard` decide. A vCard names its own properties, so there is no column step: I parse the whole file, map each card onto the contact fields, and turn `fileHasCodes` off. I keep both the sibling path and the vCard path as `nextRow` producers so the numbering and writing code stays shared. The sibling records now have to be copied field by field into the contact-shaped `ImportRow`. That means the reader's row type changes too, and `ContactImport::take` and the CSV reader need matching edits elsewhere.

There should be only one confirmation. When old contacts will be deleted, the question gives the current count, names the source, gives how many rows will come in, and suggests taking a backup first. A CSV is never held whole, so getting that count costs an extra counting pass with its own reader. I only make that pass when the question needs the number. Without a deletion, a CSV or vCard import goes ahead without asking; only the sibling import keeps a plain confirm. I move the zero-start refusal ahead of everything else and have it explain the fix. Declining now just returns, without the extra refusal notice. I also pass the writer a flag saying whether the second company name is being imported, so an existing Com2 value is probably left alone when no column feeds it. Whether it is left alone depends on the writer, so I still need to check that.

For the report, I build a `ContactImport::Summary` from the rows written, the problems, the blank rows, the rows skipped for lacking mail, the unread columns (called items for vCard), and whether numbering started from one. `resultOf` decides the wording and whether it is a warning. I sort problems with `stable_sort`, keyed on the leading digits of "N行目". Problems named "番号 …" have no leading digits, so they parse as 0 and sort first, while ties keep their existing order. The contact list is rebuilt only when rows were actually written.

Tests should cover several things. The column step receives the remembered columns on a second import of the same layout. A vCard import skips that step and fills company, unit, reading and the other fields. The deletion question quotes both counts. Choosing no columns gives a warning and writes nothing. Reader and numbering problems come out interleaved in line order. The zero-start refusal carries its explanation.